The pty session table is open to all callers today: anyone, including the memory benchmark, locks the state's shared mutex by hand and walks the session map directly. Locking should live behind the table itself, so callers can no longer forget to take the lock or hold it wrongly.

Right now `PtyState` exposes a raw `sessions` map, a shared mutex `m` and a `next_id` counter. `pty_open` takes a unique lock to insert and a shared lock to check `exited`. The memory benchmark takes a shared lock and iterates `sessions` to sum each shell's resident size. Session creation is handed the whole `PtyState`, so it knows the table's layout. I am moving the map, its lock and its id counter behind `state->sessions`, which offers take_id, put, find, remove, with and each. Creation then gets only a small `SessionTable` holding the thread counter and a removal callback. That cuts the `pty.hpp` include from the session header.

In the benchmark, the hand-rolled shared lock becomes a call to `sessions.each` with a callback that takes the id and a `const PtySession&` and adds `resident_kib(s.pid)`. The sum itself stays as it was. Each probably holds the lock while it runs, so the callback must not call back into the table. `resident_kib` only reads process data, so that is fine here. Other callers of `find`, `remove` and `next_id` need a look so none are left. A test should check that each visits every registered session once, and that `pty_open` still drops a session whose shell exited before it was registered.